Translated messages with placeholders are filled in by calling `.arg()` on the looked-up text, repeated at each call site. If a value such as an error string or file path contains a `%` marker, or a translation lacks a placeholder, the message can come out garbled. All such messages should fill placeholders one consistent, predictable way.

In `ReportTool::certify`, a failed `CertificateWriter::write` prints `"onx-report: "` followed by `language.translate("ErrCertificateWrite").arg(error)`. The `error` text comes from the writer and probably includes paths or system messages, so `.arg()` applies to it the usual `QString::arg` rules. Chained `.arg()` calls elsewhere are worse: `InfoLogRowsAtClose` substitutes a count and then a path list. Each call rescans the text, so a `%2` inside the first value would be replaced by the second.

Switching to the multi-argument `arg(a, b)` overload at each site would still leave the pattern spread across many files. Integers would still need converting, which is why the other call sites wrap counts in `QString::number`. I'd rather have one catalogue-level helper that takes the language, the key and a list of strings. The helper needs a look to confirm it substitutes each `%n` exactly once and treats argument text literally. This file only needs the new include and the single call site; the stream prefix stays the same. A test should pin down three things: an argument containing `%1` stays literal, several arguments land in their numbered slots, and a translation missing a placeholder gives sensible text.